The live telemetry charts card, showing RAM, swap and swap traffic, tears down and rebuilds all of its widgets on every refresh. Each sample creates new tiles, charts and header text. The result is churn, flicker and lost widget identity. The card should build its widgets once and update them in place with each new sample.

Today LiveTelemetryChartsSection overrides headerTrailing() and body() from CollapsibleCard. Each refresh returns freshly allocated widgets. grid_ starts as null and is null while the card is collapsed. Each LiveTile is built from a LiveChartTile and holds its title, value and chart only as locals. Nothing survives a refresh, so every new sample throws away the sparkline views and relays the card. The base class now offers a different contract, refreshHeader() and refreshBody(), and the fit card is moving to it too. I'll follow that pattern rather than add diffing to body().

In the constructor I create a count SymbolText, the adaptive grid and three persistent LiveTile instances. I add the tiles to the grid with addCell and register the count and the grid through setUp. Each tile gets a set() method that updates its texts, colour, chart values and accessible name in place. I forward-declare LiveTile and hold the tiles in a std::array of three. Since tileGrid() now always exists, its comment must say the grid is hidden while collapsed rather than absent. Tests should check that the grid and tile pointers stay the same across refreshes, that tile values and the sample count update, and that collapsing hides the grid.